The helper that posts vouchers in the concurrency tests always posts into fiscal year 1, whatever year the office has marked current. Now that reports, searches and year dates follow the current year, the helper should post into the office's current year, as a real login would.

PostVouchers builds a session by hand and sets CurrentFyear to 1 before it opens the office connection. A real login reads the current year from the office. Now that statements, budget comparisons and journal searches are scoped to session.CurrentFyear, and years refuse rows outside their dates, a fixed year 1 can put the helper's lines in the wrong year. That happens whenever the office has another year marked as used. A hard-coded number would only hide the mismatch, so I take the year from the office itself.

The office must be open before the year can be read, so I drop the early assignment. After OpenOfficeConnection, I set CurrentFyear from GetCurrentFyear(session) and keep it at least 1, which falls back to the first year if none is current. That needs the FiscalYears header. The rest of the helper can stay as it is. A test should check that vouchers posted by the helper land in the year that is current, not in year 1 when another year is current.